When bounded binary fields are exported as plain (non-exact) text, the bytes are read two at a time as UTF-16 units. An odd last byte disappears, zero units end up in the file, and a lone surrogate breaks the character encoding. Such values should be written so that no byte is lost and the file stays valid text. Bytes that really are UTF-16 text should still read as that text.

Today WriteBytes hands every non-exact sink the output of BytesAsUnits. That function pairs bytes as UTF-16 units, low byte first. For an odd size the final byte is dropped. A zero unit is written as a NUL character. A high surrogate with no low surrogate after it, or a low surrogate on its own, makes the text unencodable. Exact sinks already write "\x" and hex, so they are fine. I want the units kept only when they are real text: an even size, no null unit, and every high surrogate followed by a low one with no stray lows. In every other case I fall back to "0x" plus upper-case hex of all the bytes, so nothing is lost.

I'll put this check in a separate BytesText, declare it in the header, and have WriteBytes call it. I'm not changing BytesAsUnits itself, because other code probably relies on it. The field-text test should cover these cases: the odd-length "A\0B\0C", "AB", odd "ABC", "\0\0", a valid surrogate pair that gives an emoji, a broken pair, null, and empty. Empty should stay "".